The DirectDraw4 wrapper manages its own lifetime in a way that differs from the other DirectDraw wrappers. Its Release always releases the real object, clears the display's dd pointer and deletes itself, whatever the reference count is. It should follow the same reference-counting and ownership rules as the other wrappers, so extra AddRef/Release pairs from the game cannot destroy it early.

Right now DirectDraw4 derives straight from plat::IDirectDraw4, keeps its own real_ pointer, and overrides Release. That Release sets display_->dd to nullptr, calls real_->Release(), deletes this and returns 0, with no count at all. If the game ever AddRefs the interface, for example by handing it to something that holds a reference, the first Release destroys the wrapper and drops the real device while someone still uses it. The DirectDraw class just below already builds on plat::win32::Adapter<plat::IDirectDraw, ::IDirectDraw>, which probably owns the real pointer and does the counted release. I'd rather reuse that than add a hand-written counter to this one class.

So I make DirectDraw4 derive from Adapter<plat::IDirectDraw4, ::IDirectDraw4>, pass real to the Adapter constructor, and drop both real_ and the Release override. Clearing display_->dd then moves into the private destructor, which now needs override. That assumes Adapter's destructor is virtual and that Adapter exposes the real pointer to the methods that used real_. Both still need a check, as does whether Adapter's Release deletes through that virtual destructor. A test should AddRef twice, release once, and confirm the wrapper is still alive and display->dd is unchanged. After the final Release, display->dd should be null.